Probes and reporters spawned by the daemon currently start with the C library's two internal real-time signals (32 and 33) ignored. A child that sends itself one of those signals therefore survives instead of dying. Every child should begin with all signals at their default action, and the reporter test should show that a script killed by signal 32 is reported as such.

Today spawn_bash starts `bash -c` through posix_spawn with a FileActions wrapper. It resets signals using a sigfillset-based set, and glibc leaves its internal signals 32 and 33 out of that set. Its own comment says so: those two reach the new program ignored. That holds for bash too, so `kill -32 $$` in a reporter does nothing, and the reporter then exits normally. The libc wrappers refuse to touch those signals, so nothing built on them can fix this. I plan to replace posix_spawn with fork plus exec. Between the two calls I reset every signal from 1 to 64 and empty the mask with raw rt_sigaction and rt_sigprocmask syscalls, using a kernel-layout struct sigaction. Calls for SIGKILL and SIGSTOP fail, which is harmless.

With exec done by hand, I also need my own PATH search in execvp order, handling empty entries and an unset PATH. The fd promise also changes: fds the daemon inherited stay open in the child, and only its own close-on-exec fds are closed. The header comment has to say this. In the reporter test I add a script that runs `kill -32 $$` and expect "signal: 32" with no name attached.